Many test files each define their own identical deleter that frees a form through TComponent::Free so that std::unique_ptr can own forms. One file calls the same thing ComponentFree. Maintainers want one shared deleter in the test harness that every test uses. That removes the copies and keeps disposal of test forms consistent in one place.

In the form-loader tests, a file-local FormFree struct forwards to TComponent::Free. The Load helper and the main-window description test use it as the unique_ptr deleter. The same three-line struct appears in the main-window, help, gallery, screen, window-proc, std-controls, image-preview and dialogs tests. The bevel test file has it under the name ComponentFree. Nothing is wrong with any copy. The trouble is the duplication: if disposing of a form ever needs to change, every copy must be found and edited, and the two names hide that they are the same thing.

I'll put a single FormFree in the test namespace in a harness header next to Pump.h, and include it wherever forms are owned. In this file that means qualifying the Load return type and the TThumbnailsForm pointer as test::FormFree. Files that already alias FormPtr only need the alias changed to point at the shared type. ComponentFree is renamed too, since a TForm is what it frees. A plain struct is enough and keeps the deleter stateless, so the pointers stay the same size. Behaviour doesn't change, so the existing tests only need to compile and pass as before.